The paragraph writer of the Kesto tagged-text putter carries a lot of hidden state. It tracks what leading and language the reader is assumed to hold for the story's last paragraph. It writes "*p$" to clear that, and forces a "*p(" tag when only this assumed scope differs. It writes an explicit 0 for automatic leading. It also re-applies the paragraph style when a paragraph drops an override. The output should follow only from how a paragraph's attributes differ from its base, so it stays predictable and easy to maintain.

Today the story walk computes a scope for each paragraph with ScopeOf, which is empty except when the paragraph ends at finalReturn_. It keeps a "held" copy, resets it when a style tag is written, and hands both to the putter through SetParagraphScope. PutParagraphAttributes then skips its early return when the scope changed. Its formatsOf lambda swaps in the scope's leading and language, and inside a definition it forces the default Leading() and drops a language that has a number. It may also emit "*p$". Separately, KeepsOverridesOf pushes a paragraph back to its style tag when it lost an override class other than kTextAttrBreakKind. I want all of this gone.

Once it is gone, the paragraph path becomes simple. A paragraph with the same style as the previous one is skipped when its agent is SameAs the previous. Otherwise the "*p(" block is decided by the Changed<Formats> helper over the indent, leading, spacing, grid and language classes, with FormatsOf as the reader.

In the header, that means dropping ParagraphScope, ScopeChange, SetParagraphScope and the scope_ member, and with them the optional include. PutDefinitionLetters and lettersOnDefinition_ belong to the same definition special-casing. Their definition and any callers need a look in the implementation file. In the other source file, the scale parameter of Getter goes. WriteAlike for Scale and Kerning becomes exact defaulted equality, and ShownTypeStyle goes, so any remaining users of those must be checked.

The behaviour to pin down in tests:
- Two identical same-style paragraphs produce no second group.
- A leading or language change produces one "*p(" tag.
- The last paragraph of a story no longer gets a forced tag or "*p$".
- Style-sheet definition lines write leading and language straight from FormatsOf.